The row count edit handles a negative zero inconsistently. Typing "-5" resets the field to "0" at once, but "-0" stays on screen and only triggers the odd-form warning when the user leaves the field. Any minus-signed zero should behave like other negative entries, including " -00" with a leading space and extra zeros. The field should show "0" immediately, the count should be 0, and no leave warning should appear.

The table in TheRowCountEditFollowsItsTextAndWarnsOnLeavingAnOddForm describes each case by its input text, its starting count, the resulting count, any text the edit rewrites itself to, and whether leaving the field warns. Today "-0" gives a count of 0 with no rewrite and a warning, so it is grouped with accepted but odd forms such as "007", " 12" and "+3". "-5", by contrast, is clamped and rewritten to "0" with no warning. My guess is that negativity is decided from the parsed value. Since -0 parses to 0 and is not below zero, it misses the clamp path and falls into the non-canonical check.

The fix is to treat a leading minus sign on a valid number as negative, judged from the text after trimming rather than only from the value. Then "-0" and " -00" both rewrite to "0" without a warning. I need to keep a bare "-" reverting to the previous count, since it still maps to 40 with "40" shown, and leave "12a" and "x" unchanged. The tests should pin down "-0" and the spaced, zero-padded " -00" as rewrite-to-"0" cases with no warning.